The shared measuring-view base assumes that every screen behaves like the charge screens. When a collection ends, it always adds a charge row if auto capture is on and no channel is over range. An ended series is always held with the button reading "Clear". The locked controls are simply enabled or disabled together, and the one-second tick always asks the board for the bias read-back. The scintillator screens need to differ in each of these ways, since they keep their own points and rows. The base should let a screen adjust these behaviours while the charge screens keep working exactly as they do now.

Right now `OnTriggerCollectionEnded` and `OnTimedOrContinuousEnded` each repeat the same test, `AutoDataCapture && !AnyChargeOverRange()`, followed by `AddRow(false)`. `FinishSeries` and `StopRunningCollection` each set `CollectionFinished = 1` and change the button caption to "Clear". `SetControlsEnabled` enables or disables `LockedControls()` and then tells the doc. `OnTimer` always sends 0x82 for the bias. `ShowNewRow` is pure virtual and `OnAddMeasurement` is non-virtual. A scintillator screen that derives from this base therefore cannot keep its own points, cannot skip holding a result, cannot apply its own rules to controls, and cannot stop the bias request.

I'll turn each of these points into a virtual hook whose default reproduces today's behaviour. That way the charge screens need no changes. The charge-row test moves into a virtual `OnCollectionResult`, and both end handlers call it. The holding logic moves into `HoldEndedSeries`, which asks a virtual `HoldsResult()` (default true). It sets `CollectionFinished` to 1 or 0 and the caption to "Clear" or "Start" to match. That keeps the doc flag and the button consistent, so a screen that doesn't hold a result never leaves the doc thinking one is held. `SetControlsEnabled` calls `OnControlsEnabled(enabled)` after the locked controls have been toggled, so a screen can re-disable anything its own rules forbid before the doc is notified. `RequestsBias()` gates the 0x82 command in the timer. `ShowNewRow` gets an empty default, and `OnAddMeasurement` becomes a virtual in the header.

A single "screen kind" enum with switches in the base would also work. But that scatters knowledge of the subclasses through shared code, while hooks keep each screen's rules in the screen itself.

On edge cases: in `OnTimedOrContinuousEnded`, the result is still recorded before the repeat-count check, so an overriding `OnCollectionResult` sees every collection in a series. In the stop path, the existing `UpdateAllViews(kHintCollection)` still runs before holding. `ClearHeldResult` and any code that reads `CollectionFinished` still need a look, to confirm they cope with a series that ends with the flag at 0 and the caption "Start".

Tests should confirm that a charge screen behaves exactly as before. That means a row is added only with auto capture on and no channel over range, after both trigger and timed endings. It also means "Clear" and `CollectionFinished == 1` after both finish and stop, and that the bias command is still sent each tick. A test subclass should then override each hook and confirm that no row is added, the caption reads "Start" with the flag at 0, its control rule wins after enabling, and no 0x82 is sent.